The host's display codes, such as the wire slot, backdrop flag, wireframe display mode and texture filter option, are written as magic numbers or private constants in several files, so they can drift apart. Each code should have one shared definition. Error reporting and frame-image code should also sit where both views and non-view code can use them without depending on the views layer.

Right now the viewport keeps its own `kWireSlot = 6` in an anonymous namespace. The peelwise code does the same with backdrop flag 4, wires-and-points mode 11 and textured-with-wires flag 8. Several callers also pass bare zeros to `SetMaterialOption` and `SetDisplayOption`. The peelwise constants each carry a comment pointing back to the host, so the meaning lives in prose rather than in one place. I will move these codes into one shared display header under the model and have every caller include it and use the named values. That includes the viewport, which drops its local slot constant. I need to check that the viewport's uses of the slot pick up a shared name with the same value, 6. Every other code must also keep its exact number, because the host reads them.

Separately, `Error.h` and `FrameImage.h` belong lower down. Texture code in peelwise includes the frame-image helper from views, which is a layering problem. I will move the error header into a core area and the frame-image math into its own area. Then every include of the old paths has to be updated, probably in more files than the ones I am touching here. A test should pin each shared constant to its old number and confirm that the backdrop, atlas and UV shapes still get the same flags, modes and nearest-texel filtering.